The failure-details dialog and the results page pull their counts, links and failure lines straight out of the upload page while it is live. They should show the finished run's own values instead. Otherwise the pages stay coupled, and a photo run that follows a video run can link the wrong item.

Today TfrmViewDetail takes an optional pointer to the failure lines. When it gets a null pointer, it looks up the upload page through frmProgress() and reads FailedInfo(). The results page uses that same frmProgress() lookup for its succeeded and failed counts and for its last link. For the link it picks the Facebook object's last picture or last video according to the "Switch" setting, not according to what the run actually uploaded. The main form now hands the results page the run's outcome when the finished step begins, and the results page keeps it as FOutcome. So the dialog should be given its lines directly.

I'll change the constructor to take a const QStringList reference with an empty default. That makes it always show exactly what the caller passes, and the lookup fallback goes away along with the uProgress and uFinished includes. An empty list just produces an empty log. The results page passes FOutcome.FailureLines. The test should check that the outcome's failure lines equal the upload page's FailedInfo(), and that the dialog built from those lines shows the four lines for two failures.